The time-zone dialog test that checks whether the clocks run while the dialog is shown is timing-sensitive. After the fake UTC time jumps, it sleeps for a fixed two refresh periods and only then checks the local field. On a slow or loaded machine the refresh can land later, and the test fails spuriously. The wait for the running clock should hold up however slow the machine is, and the test should still prove that a closed dialog's clock stays stopped.

Right now TheClocksRunWhileShownAndStopWhenClosed calls QTest::qWait(2 * CTimeZoneDlg::kRefreshMs) after setting utc. It then expects GetFieldValue(local) to be 86398. That assumes the refresh timer fires within two periods, and on a busy runner it may not. For the "running" half of the test I can wait on the condition itself, using QTest::qWaitFor with a predicate on GetFieldValue(local) == 86398, and assert that it returns true. It finishes as soon as the field updates and only fails after qWaitFor's own timeout. Once the local field has changed, the clock widgets and the UTC field are checked right away with the same EXPECT_EQs as before. I'm assuming one refresh updates all of them together, and I should confirm that in the dialog code.

The "stopped after close" half can't work that way. No condition becomes true when nothing changes, so a fixed qWait is the only way to show that the value stays at 86398. I'll keep that sleep and add a comment explaining why it stays, so nobody "fixes" it into a qWaitFor that would pass straight away.